The fuzz runtime sets up its own throwaway home, config and temp folders and points the environment variables at them. Other test harnesses, such as the end-to-end program tests, need the same kind of private environment, so each one ends up with its own copy of that code. The setup should live in one shared place that every harness, including the fuzzer, uses the same way.

Today StartFuzzRuntime calls a local MakePrivateFolders. It runs mkdtemp on a "varno-fuzz-XXXXXX" pattern under fs::temp_directory_path() and exits with status 2 after perror if that fails. It then stores the root in Folders().root, creates home, config and tmp below the new folder, and sets HOME, XDG_CONFIG_HOME and TMPDIR. None of this is specific to fuzzing. I am moving it into a shared private_environment module with a single call, MakePrivateEnvironment, that takes the name prefix and returns the root path. The fuzzer then assigns that return value to Folders().root itself, which keeps the folder record local to this file. That is better than exposing the fuzzer's Folders() to other code.

The fuzzer passes "varno-fuzz" so its folder names stay the same. The shared function has to keep the mkdtemp failure handling and all three environment variables. It also needs the unistd include, which this file can then drop. The other harnesses probably still need a look to switch them over, for example tests that locate the statistics or preferences file under the private config folder. A test should check that after setup HOME, XDG_CONFIG_HOME and TMPDIR point to existing subfolders of the returned root.